The team-list report needs its pickers to show teams and each team's subjects in alphabetical order, but the lookup helpers only return teams and a team's subjects in key order. Teams and subjects are easier to find by name, so both orders should be available, with existing callers left unchanged.

Right now teamsWithParticipants and subjectsOfTeam always order by the key, ID_KOMAND or ID_PREDMET, and group by key and name together. subjectsWithParticipants already takes an Order argument with ByName and ByKey, so the simplest consistent move is to reuse that enum for the other two. I give the parameter a default of Order::ByKey, unlike subjectsWithParticipants, which defaults to ByName. That way every existing caller keeps key order without being touched.

In the implementation, the by-name branch should group by the name alone and order by it. If two keys shared a name, that would collapse them into one row, which suits a name picker. The early return in subjectsOfTeam for text that cannot be encoded has to stay ahead of either query. A test should show that, when keys and names sort differently, each order gives its own sequence. The fixture's Химия and Физика cover this for subjects. The report code that calls these helpers for its pickers probably needs the name order passed in explicitly.